"-makepatch" is not a command yet, so it only gets the unknown-command message. Users want it to build a patch from a patch-info file, a patch file and a reference folder. The dispatch tests should pin down how the word and its arguments are matched.

Today the dispatch test expects "-makepatch info.txt" to produce the unknown-command message, because no row in the command table takes that word. kRowNames names each row by its word test and has no makepatch entry. I am adding a makepatch word test and a table row with a least count of 5: the word at index 1, then the info file, the patch and the reference folder. The table comment already placed this row before "-patch", so I put it there and keep the other rows in order. The "-patch" body also stops being a stub and calls applypatch. writeorstop comes out of the anonymous namespace, probably so the patch code can rewrite packs through it.

For the test, I register the new row in kRowNames so a match can be reported as "makepatch". I replace the old "no such command" case with three cases. With only the info file and patch given, the reference folder is missing, so the call falls below the count and gets the unknown-command message. With all three arguments, "-MAKEPATCH" in capitals still picks the makepatch row. "-makepatchx" gets the unknown-command message, which shows the word must match exactly and not as a prefix, unlike create's "-c" rule.